In a multi-line byte-limited edit, a key that does not fit is typed and then taken out again after the document changes. The text ends up correct, but the refused key still seems to leave an undo step behind. Undo then appears to do nothing instead of taking back the user's last real edit, such as a Backspace. A typed character or line break that would exceed the byte limit should simply be refused and leave no trace in undo history. Pasting, dropping and input-method text should still be trimmed as they are now.

Today PlainTextByteLimit only listens to textChanged. onChanged compares the document with the stored accepted_ text and takes the part that does not fit out again within the same undo step. For a single typed key, that is probably a step that inserts and then removes, so it adds nothing visible. The user then has to press undo twice to reach their Backspace. I want to stop such a key before it reaches the document. So I install an event filter on the edit and handle KeyPress. I map Return and Enter to "\n". Apart from Return and Enter, I let through anything that is not a printable character, plus anything with Control or Alt held, so editing keys and shortcuts stay untouched. I also skip read-only edits. For the rest I work out the byte length after the key replaces the current selection. selectedText uses ParagraphSeparator for line breaks, so I turn those into '\n' before measuring. All measuring uses storedByteLength with the same flag, so the counts match.

I refuse the key only when the result would be over maxBytes_ and also larger than now, which is the same rule as limitChange. That way a key that replaces a longer selection is still accepted. Paste, drop and input-method changes keep going through onChanged, because a key filter cannot see them. The test should type a Return that does not fit, check that the text is unchanged, then call undo and check that the earlier Backspace is undone. After that it redoes and goes on typing.